Callers such as the power-managed VM helpers need a network session to attach to a library or command on a remote machine. The launcher would start it there, or find it already running, as an on-demand service. Today the session can only connect to a host and port or adopt an accepted socket, so there is no way to do this. The attach should report whether it succeeded and say clearly which remote target failed, so that callers can power the machine on and retry.

Today the session class can Connect to a host and port, or Adopt a socket that is already connected. Nothing in it asks the machine's launcher to start a service on a remote machine named by a mangled host name. The power-on wrappers need two entry points, one for a library and one for a command. Each takes the remote name, a request that names the target, a command line and a launch mode, and sets an `attached` flag. The request types have to be declared in the header next to the class, because callers build them. The command request goes in the CNSession namespace, while the library request stays at top level, which is the form the callers use.

I want both entry points to share one helper. The only difference is that a command carries extra arguments, and these are appended to the command line after a TAB when they are not empty. The helper resets the session and sets `attached` false first. It refuses an empty service name with an invalid-argument error. It then submits the launch request to the on-demand service client and attaches the session from the returned details. On failure it pushes context naming the service and the remote. A test should pin down that the command line and mode reach the launcher unchanged, and that `attached` becomes true only after success.